The grid's commands for adding a row, deleting rows, adding a column and deleting a column do nothing today. The step that writes the rows back over the whole document also writes nothing and always reports failure. They should change the open document as users expect from a spreadsheet-like grid. Each whole operation should be taken back by a single undo in the host. Deletions should ask for confirmation first. Every byte not affected should stay exactly as it was. The grid should refresh and keep the cursor in a sensible place. If the document changed underneath, or a write fails, the user should be told rather than the document being corrupted.

Right now `addRow`, `deleteRows`, `addColumn` and `deleteColumn` have empty bodies. `rewriteDocument` returns false under a comment that says nothing is written yet, so every menu or key bound to these operations does nothing. I want each operation to follow the same pattern. First it calls `ensureDocumentUnchanged` to check the document against the stamp of the last scan. Then it writes inside one undo action of the view. Finally it refreshes the grid and reselects a cell, or shows the write-failed warning. I'll put that tail into a `finishOperation` helper. I'll wrap the undo pairing in a small RAII class, so that `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` always come as a pair, even when a write fails partway.

Row operations touch little, so they should replace only the bytes concerned. Adding a row inserts at the position `rowInsertion` computes from the current model row, the number of shown columns, the document's line ending and whether there is a header row. Deleting rows gathers the selected grid rows, or the current row if none is selected. It maps them through `modelRowIndex`, drops any that fall past the table, then sorts them and removes duplicates. That mapping also keeps the header record out, because it is never a grid row. `rowDeletionRanges` returns one range per run of rows, last run first. Each deletion therefore leaves the offsets still to be applied where the scan found them. I still clamp each range to the current document length. On the first failed replace I stop, because the later offsets would no longer match the document.

Column operations are different. A column insert or erase touches every row at a different offset. Many scattered replacements would be slow, and one failing midway would leave a half-edited document. So I rebuild the whole text with `documentText` and a `ColumnEdit`, then replace the whole document in one go through a `replaceDocument` helper, which `rewriteDocument` also uses now. The model side only inserts or erases bytes at the span boundaries the scanner recorded. Quotes and every other byte survive, and rows too short to reach the column stay as they are. On success, `replaceDocument` sets `table.parsedLength` to the new text's size, and to `UINT64_MAX` on failure so the next check forces a rescan.

The confirmation box needs care. It is modal, but the host keeps running while it is open. A document switch or the debounce timer can refresh and rebuild the rows the deletion was computed from. So `confirmDeletion` records `refreshGeneration` before showing the box. It proceeds only if the user pressed OK, the document is still unchanged, and the generation is the same.

There are a few edge cases. Adding a column when the row-number column is current inserts at the first column. Deleting a column requires `currentColumn > 0` and at least one shown column. The title in that dialog is cut to 80 characters so a huge header does not blow up the box. When `selectedGridRows` walks `LVM_GETNEXTITEM`, it must stop at -1 and also whenever an answer is not past the previous one, or it could loop forever. The clipboard code wants the same list of selected rows, so these helpers become members declared in the panel header.

Tests belong at the model level, where the byte arithmetic lives. For row insertion they should check the position after a row and after the last row when the index is past the end. They should check that the document's line ending wins over the row's. After a final row without a line ending, the new row should carry its ending in front. An empty document should get one empty line, or two with a header. A blank row should be sized by the shown columns, capped by `MAX_GRID_COLUMNS`. For deletion they should check runs in last-first order and a last row without a line ending taking the one before it. Quoted line breaks should go with their row, and out-of-range indexes should yield nothing. For column edits they should check that every untouched byte survives.